The test helpers can only run SQL against a test database through the embedded engine, and always with the fixed password. A form test needs to act on a database while the server holds it open, for example to kill the form's connection mid-read. Tests need a way to run SQL through the server, with the server's password.

Today runIsql builds an isql-fb command with a hard-coded "-password x" and takes the database string as given. TestDatabase::Run passes path_, which is the embedded path. Once the form under test is attached through the server, an embedded attachment is probably not the right route for killing the other attachment through MON$ATTACHMENTS. The statement has to go through ServerPath() and authenticate with ServerPassword(). The server's password is not necessarily "x".

I'm giving runIsql a trailing password parameter that defaults to "x", so Run and any other callers keep their current behaviour. The password is quoted in the shell command the same way the database and paths already are. The new RunAtServer mirrors Run: same terminated(sql) plus COMMIT. It only differs in the target and the password. This is cleaner than making callers build connection strings themselves.

The form test that uses this should pin two things. After the attachment is deleted, 確定 shows the server error, and the read rows stay. A second click then reports that not every customer could be read. Server runs are skipped when no server is available.